Serving the card over the network only honours where to listen and whether writes are allowed. Options already parsed for serving are dropped before the server sees them: insecure mode, a TLS pre-shared key, TLS certificates, a per-request timeout and an idle timeout. They should take effect so the server can be configured as intended.

Today whole_card_work hands the serve path a lambda that calls serve_card with just o.serve and o.writable. Whatever the Options carry in insecure, tls_psk, tls_certificates, timeout and idle never leaves this file, so the serve code cannot act on any of it. The header now declares serve_card as taking a single ServeSettings from serve/serve_settings.h. I build that value in a small file-local helper rather than growing the argument list again. That keeps the option-to-settings mapping in one place, next to the other whole-card dispatch.

Timeouts need care. A zero timeout or idle means "not given", so I only overwrite limits.request and limits.idle when the value is nonzero. Otherwise the defaults from the empty-initialised limits stand, and those values probably need a look. The seconds conversion assumes the options hold whole seconds.

Tests should check three things. The TLS and insecure fields pass through. Zero timeouts keep the limit defaults. Nonzero ones become those exact second counts. The serve implementation and its callers must change to the new signature too.